The profile viewer builds its per-run columns with its own walk over a report. That walk is written twice over, once for in-memory records and once for read views, through a long set of per-field accessor overloads. It repeats the traversal that reading a report already does.

Deduplicating step metadata lists also builds a throwaway key string of lengths and bytes for every sample.

I want the viewer's columns filled by the same report traversal the reader uses, so the field order lives in one place. I also want per-sample metadata deduplication to stop building keys. Output must not change, and records holding non-UTF-8 text must still be refused.

Today `RunColumns` is built with a clock rate. It exposes `add_tile` and two `add_sample` overloads: the one for records returns a `Status` because it checks UTF-8, and the one for views does not. A templated `add` and `metadata_index` pull fields through free accessor functions, one overload per source type. Metadata lists are told apart by a `TextTable` of keys, and each key is assembled in `metadata_key_` from every entry's length and bytes. The viewer's `Run` separately stores the clock rate and a name, and a templated `add_samples` drives the loop.

The reading side is moving to a report walk with sink callbacks: report, tile, sample, step, operation, kind, kernel, metadata count and entries, activity count and activities, end_step. Filling records becomes just another sink. If `RunColumns` exposes exactly that callback set, it can be the sink of the same walk for views. Records can be fed through a small helper that calls the callbacks in the same order. Then the accessor overloads and the template disappear, and the field order is defined once.

I would rather do that than keep the template with fewer overloads, because the template still duplicates the traversal. It also forces the `is_same_v` split on whether the source can fail.

The callback shape changes what `RunColumns` must hold. The clock rate arrives in `report()`, not at construction. So the summarizer becomes a `std::optional` built there, and `clock_hz()` replaces the copy in `Run`. `summary()` dereferences the optional, so every path must call `report()` first. I'll make sure both feeding routes always do. A sample's pieces also arrive across several calls. I keep `start_cycle_`, `end_cycle_`, `kind_` and a view of the operation until `end_step()`, where the row is actually written. The previous-sample fields remain per tile and must be reset in `tile()`.

For metadata, I factor the open-addressing table out of `TextTable` into a reusable index. It takes a hash and a predicate that tests whether the key with a given index is the one sought, and it grows when the table would become more than half full. `TextTable` keeps its behaviour on top of it. Metadata lists then collect entry views in `entries_` while `entries_hash_` is chained with a seeded `text_hash`. At the end of a list, the index compares the candidate against the stored `metadata_lists_` only when the hashes match. So no key string is built, and colliding hashes cannot merge distinct lists.

The views are kept without copying, which relies on the report outliving the columns. The header comment has to say so. An empty list must still get a stable index.

The records path has to check texts before feeding, so non-UTF-8 text is still refused. That is why there are two `add_report` overloads returning `Status`. The view overload can probably only succeed. The viewer drops `add_samples`, the `name`/`clock_hz` fields of `Run`, and the old calls, and the .cpp file for the columns needs rewriting.

Tests should pin down several things:
- Records and the equivalent view produce identical columns and summary.
- Texts and metadata lists keep first-appearance order.
- Lists that are equal as concatenations but split differently into names and values stay distinct.
- Tables keep working past several growths.
- A record with invalid UTF-8 fails.
- The gap between samples restarts at each tile.